The AT simulator writes queued unsolicited results immediately after a command's final result, so they land right behind it. A TE reading the port can take them as the answer's tail instead of separate lines. They should arrive after a short pause, as from a real card.

Today finishLine writes the final result and then, unless the card's urcInside quirk is set, calls flushUnsolicited straight away. Pending unsolicited results go out in the same burst as the answer. A TE like ModemManager may read them as part of the response rather than as their own line. Cards that emit results inside the answer keep the urcInside path unchanged. For the others, I schedule the flush with QTimer::singleShot after a short gap instead of writing it inline, and only when pendingUrc_ holds something.

The deferred flush can outlive the session and can land at a bad moment. I'll guard it with a weak_ptr to a shared_ptr<bool> member, alive_, which also needs memory included in the header. When it fires, it skips the flush if another command is busy or the session has gone into data mode after CONNECT. A test should check that a queued result arrives as a separate read after OK, and that nothing is written once the session is gone.